Right now, pressing Go while the program is not logged in to the STARS server starts the run without any warning. It then sits in waits that can never finish. Closing the window also throws away unsaved schedule edits without asking.

I want three things. Start should ask "Not connected to the STARS server. Start anyway?", and No should start nothing. During a run the window should show an "n / total" progress counter and an estimated end time that includes the year. Closing with unsaved edits should offer Save, Discard or Cancel. Operators lose hours of beam time or their edits without ever being told.

Today Body does everything itself. It owns the executor and its thread, and it reads the STARS settings from config. It wires the Stars panel's anyAsk, anyAns, anyEvent and starsIsReady signals to its own slots. The target status signals, such as setTargetIsReady, setSHolderIsMoving and setErrRemote, are emitted from Body too. Because all the run logic lives in the widget, the window has no single place to ask "are we connected?" before starting, and no single place to ask "is a run going?" before closing. I am moving that logic into a RunSession that owns the client, the store, the run watch and the executor. TargetLink then carries the measurement program's status. Body becomes a view over the session.

I could just bolt the checks onto Body's existing slots. But then the connection state, the run state and the executor thread would still be spread across a widget. The new prompts would each need their own copy of that state. With one session, the Go handler asks it about connection and target readiness, and the close handler asks it about the running entry and stage. The warning texts can then come from one place.

The Body tests have to follow the move. The resume and stop spies should watch the session's resumeExec and stopExec signals. The status-flag tests should connect to the target link's signals and feed events through targetLink()->anyEvent. Asks go through session()->anyAsk, and answers through targetLink()->anyAns. The stars-ready and target-ready cases call those methods on the session. These tests don't change what they expect. They only check that behaviour survives the move.

The new start test has to pin down several things:
- Before any run, the RunProgress bar shows no text.
- After loading the example schedule and pressing Go, the schedule check may ask its own question first, so the test answers that before looking for the StartWithoutConnection box. The box must be visible and carry the exact text.
- After No, the run watch is not running and the counter stays blank. After Yes, it runs and the counter reads "0 / N", where N is the number of entries.
- The EstimatedEnd label must match "End ~ YYYY-MM-DD hh:mm", so the year is present.
- Once the set-up prompts are acknowledged, a wait begins while still disconnected. It must say at once, in the status line and in the log, that it cannot end, instead of hanging.
- After stopping, reloading the schedule blanks the counter again.

For unsaved edits, a fresh Body has none, and adding an entry creates one. Closing must then fail and raise an UnsavedSchedule box. The test is data-driven over the three answers. Cancel must leave the window visible with no closed signal, and a short wait guards against a delayed close. Discard closes without writing the file named in the ScheduleFile field. Save closes and writes it.

Closing now asks questions, so the integration test that forced a close mid-run needs a close that skips the questions. The question asked when quitting during a run has its own test elsewhere, and that test checks the record marks the run interrupted at the right entry and stage. This file also needs the Prompt, QProgressBar, QLabel, QFileInfo and QRegularExpression headers for the new checks.